The bento CSV reader and its file-level wrappers reach for the global prompt themselves, and progress is steered by a bare true/false flag. Callers should decide where the reader's progress windows go, and the CSV fuzzer must keep exercising the reader under that new contract.

Today the fuzzer calls readBentoCsv with a trailing `true`, an unnamed boolean that says nothing at the call site. I am reworking the reader so that callers pass in the object that opens its progress windows, and report failure through a Result rather than popping boxes from inside. readBentoCsvFile and convertBentoCsv now return a Result and forward a progress pointer. Once the bool parameter becomes a pointer, this `true` stops meaning what it did and probably will not compile. So the fuzzer must pass something explicit.

I will pass the address of nv::prompt(), the process-wide prompt, rather than a test double. That keeps the fuzzer free of test-only headers and still drives the progress path the real program uses. Most of the benchmarks use a quiet prompt to avoid drawing, and the tests hand in a ScriptedPrompt to count progress windows. The fuzzer's invariants over the parsed dishes stay as they are: non-empty foods, a non-empty name, and the name length bound.